The editor gives no way to turn live maqam detection on or off or to see what it finds, so users must pick a maqam by ear. Add a header toggle that starts detection and shows its results over the meter. A reopened editor should show a detection that is still running.

The processor already holds a `liveDetection` with `isEnabled` and `setEnabled`, but the editor header only offers the language, low-latency and graph buttons. I'll add a toggle `detectButton`, styled like `lowLatencyButton` and placed at the left end of the version text. I'll also add a `DetectPanel` child that covers `meterArea()` and is hidden until needed. One `setDetecting` function keeps the processor flag, the button's toggle state, the panel's polling and its visibility in step. Routing everything through it avoids drift. The button's onClick uses it, the panel's close callback uses it, and the constructor calls it so a reopened editor matches `isEnabled()`.

Edge cases need care. Turning detection back on should start from an empty panel, not stale results. The panel has to come to the front so it sits over the pitch graph as well. When the panel applies a maqam, the callback must resync `maqamBox` without sending a notification. `applyLanguage` must relabel the button and the panel. The layout test should pin the button at {212, 15, 72, 24}.